The MDL scoring routine and the success-rate computation each do their own length check and tolerance-hit count, so the two can drift apart in error text, counter type or comparison rule. Scoring and success rate should always agree on what counts as a hit and how a short prediction vector is reported.

Right now mdl_score_cached checks that yp is at least as long as yt and throws an invalid_argument with the same wording compute_SR uses. It then checks the penalty shapes, and only after that counts hits with its own loop over raw pointers, testing |yp[i] − yt[i]| < eps. compute_SR carries a near-identical copy of that check and loop. I am pulling the check and the counting into one helper, count_hits, which returns std::int64_t, and having both callers use it. The alternative, making the score call compute_SR and multiply back by n, would go through a double rate and lose the exact count. It would also behave oddly for n = 0, where the rate comes back NaN.

Ordering matters. In mdl_score_cached I call count_hits before the penalty checks so that a short yp is still reported first, as it is today. I note that in a comment. mdl_data_term now receives a 64-bit count instead of an Eigen::Index, which probably needs a look at its signature. Tests should pin down several things. The short-yp message should stay the same. With a short yp, a missing beta, and an active penalty all at once, the yp error should win. Values exactly eps apart should not count as hits. Scores and success rates should be unchanged on existing cases.